The database box on the main window's toolbar switches databases too easily. Scrolling the mouse wheel over it, or pressing an arrow, Page, Home, End or a letter while it has focus, steps to another entry and opens that database without the user ever looking at the list. The box should change only on a deliberate choice in its dropped-down list. Those keys should open the list instead, and a letter should jump to a matching row there. Two smaller fixes are also wanted. A description the catalogue does not list should take its sorted place in the box, not sit at the end. The icon-only calculator button should carry an accessible name.

Today TDatabaseBox only filters Delete and Backspace in keyPressEvent and passes every other key to QComboBox. The stock combo box moves its current index on Up, Down, PageUp, PageDown, Home and End, and on a typed letter through its keyboard search. It also steps through entries on wheel events. Each of those moves emits `activated`, and the main window treats that signal as a request to open a database. So a stray wheel turn or key press can switch the open database and may run checks or show messages. I want `activated` to mean a choice made in the popup only.

I'll restructure keyPressEvent as a switch. Delete and Backspace keep being swallowed. For the stepping keys without Control or Meta, I accept the event and call showPopup. With those modifiers I let the key fall through, since Control/Meta combinations probably mean something else to Qt or the platform. For any other key whose text starts with a printable character and has no Control or Alt, I open the popup and pass the text to view()->keyboardSearch. That way the letter highlights a matching row in the list instead of changing the current item. The user then confirms with Enter or a click.

For the wheel I considered letting the event through after blocking signals, but then the shown text would drift away from the open database. Ignoring the event in a wheelEvent override is simpler. An ignored wheel event also propagates to the parent, so any scrolling container still gets it. Calling showPopup on our own override keeps the DroppedDown signal and the recorded "text when dropped" consistent with a mouse-opened list.

ShowInDatabaseBox currently appends an uncatalogued description at the end. RefreshDatabaseBox sorts case-insensitively, so I'll walk the items while each compares less than or equal to the new text, ignoring case, and insert at the first greater position. The linear scan is fine for a handful of databases. The header comments on the box class and on ShowCurrentDatabase need updating to say this. Separately, the calculator toolbar button shows only an icon, so I'll give it a hint from its tooltip through SetHint from wAccessible.h, which names it for assistive tools. That probably means it needs braces on the existing if.

Tests should pin down several things. Wheel events and each stepping key but PageUp over the focused box leave the open database and box text unchanged, and the keys make the popup view visible. Typing "N" highlights "North Farm" in the open list without switching, and Enter in the view then switches. After a failed switch the box shows the still-open database again. Setting an uncatalogued "Delta" yields the box order Alpha, barley trials, Delta, Main Database, North Farm, with Delta current.